Message boxes wrap long lines in the middle of Windows-style paths: "c:" ends one line and "\wqorm\user.dat" starts the next. Operators then misread the paths they need. Every path should stay whole on one line at any box width, and the text should read the same as before.

The header documents QtMessages and ExplainedFailures. QtMessages puts its text into a QMessageBox as plain text. Qt wraps wherever the Unicode line-breaking rules allow, and they allow a break after a drive's colon, before a "%", and after a backslash that comes before a bracket. So paths split across lines. I want to put a word joiner (U+2060, invisible, no width) at each break opportunity inside a path. I find the opportunities with QTextBoundaryFinder rather than hard-coding the characters, because the rules cover more than the colon. A path starts at a letter, a colon and a backslash, even when glued to a word as in "sequenzialec:\disco.ute". It ends at the first blank. The header comment for QtMessages should say this.

Tests that compare mb->text() now have to strip the joiners first. A new test should lay out sample boxes at every width and check that each path stays on one line. Separately, UnopenableLockNote now puts its lock-file note on lines of its own under the numbered line. ExplainedFailures should therefore leave alone a numbered box that already has lines under the first. Its comment should say so, and its code probably needs a look.